Word segmentation is slower than it should be. Each certain segment carries two separate bool flags, isWord and plain. Writing them byte by byte and then reading them back as one piece stalls the processor at every segment, and next() returning an optional out of line does the same at every boundary. The hot loop needs to stop paying for this while giving the same results.

Right now CertainSegment holds `end` and two bools. ClassReader's segmentAt and its run readers return std::optional<CertainSegment>. ParagraphBreaks copies segment.isWord and segment.plain into m_lastIsWord and m_lastIsPlain, and its out-of-line next() returns std::optional<uint32_t>. Every segment therefore writes its flags one byte at a time and then reads them back as a two-byte piece. That pattern stalls the processor. The returned optional also goes through memory on each call. I am folding both flags into one uint8_t kind: kNotWord is 0, kWord is 1, kPlainWord is 3. Then isWord is a bit test, plain always implies word, and a single byte is stored and loaded. I chose this over a packed bitfield struct because the kind can be copied straight into m_lastKind and WordCursor's m_segmentKind.

Every reader has to move to the new field. The ICU path maps its rule status to kWord or kNotWord, and in that path plain is always false. The readers switch to a bool return with an out parameter. ParagraphBreaks::next() becomes inline on top of a private advance(). There is a name clash to fix: the char helper isPlain has to be renamed, to isPlainLetterOrDigit, so it doesn't collide with the new isPlain. Tests should check that lastSegmentIsWord and lastSegmentIsPlain report exactly what they did before. That covers runs that join across a mark ("don't"), where plain is dropped, and segments that come from ICU.